When another program holds the output file's lock, the wait for it is either silent and bounded, or handled through a separate wait object passed alongside the UI. The wait should be told in the command's own window, with "Cancel". When the user stops it, the message should say so rather than only "given up".

Today BulkStore takes both a CoreUi and a LockWait. It keeps the LockWait in wait_ and hands it to OutputLock::take in holdOutput and withLockFreed. BulkDataModel falls back to BoundedLockWait::instance() when no wait is given, so two objects speak to the user about one command. The writer lock now waits through CoreUi::waitForWriter, and it returns Free, Stopped or a given-up result. So BulkStore only needs its ui_. I make the constructor take the CoreUi alone, mark it explicit, and drop wait_. holdOutput and withLockFreed then pass ui_ to lock_.take.

Callers that built BulkStore or BulkDataModel with a LockWait have to change, tests among them. A test should pin down two things. First, a stopped wait leaves nothing held, sets waitGivenUp, and gives the "you stopped the wait" message. Second, with SilentUi the wait is still given up after its bound.